Today a store opens even when its trail of changes, or the rules that keep that trail append-only, have been dropped, so tampering with the file goes unnoticed. A new store's trail also has no starting row, and a server store gives the counters' role more than it should. Opening should refuse a store whose trail or guards are missing. The owner still needs a way to open such a store to start a new trail and to run an audit. New stores should begin with a genesis row, and copies that bring their own trail should not get one.

Right now the Store constructor opens the connection, quietly adds any missing trail tables and carries on. A store whose append-only triggers or tables were dropped looks the same as a healthy one. I want the public constructor to refuse with a StoreError when Trail::missingGuards reports anything. Some callers still need to open a broken store: the owner restarting the trail, and audit-verify, which has to report what is gone. I'll give them a second constructor selected by an enum tag, TrailMissing::Allowed. A bool parameter could be mixed up with the QObject* parent. The guarded constructor delegates to the tagged one, sets the parent and then checks. The shared body also needs to add sealing and the server rules. TrailLink gets a sealKey, which stays empty while the trail is unsealed.

createEmpty gains a Genesis argument and writes the genesis row by opening the new store. The restore path has to pass Genesis::Left, because the backup carries its own trail and a second genesis row would break the chain. On a server, createEmpty also takes the name of the counters' role, which gets only INSERT and SELECT on the trail. Tests should check that a fresh store has one row before any writes, that dropping a guard makes the open throw, and that the Allowed path still opens.